Every time the picture changes, the view converts the whole bitmap into a fresh image before painting. For large pictures, and edits that repeat, this full copy is slow and wastes memory. Common pixel layouts should be shown with no per-change conversion, and pictures should look exactly as they do now.

Right now pictureChanged sets shown_ to platform::toQImage(bitmap_) every time, which is a full conversion of the bitmap. The 24-bit layout probably matches Qt's BGR888 byte order, and the 32-bit layout with kMasks888 matches RGB32. So for those two I can wrap the bitmap's memory in a QImage that uses its stride and skip the copy. Qt then converts only the region it paints. Any other layout still goes through toQImage once. An empty bitmap gives a null image.

The cost is that shown_ now points into bitmap_'s buffer. If changePixels's callback throws after reallocating the bitmap, shown_ would be left pointing at freed memory. So the header's catch block has to rebuild shown_ and call update before it rethrows. The clipboard path cannot borrow memory like this and has to keep making an owning copy. Tests should check that the displayed colours are unchanged for 24-bit, 32-bit with kMasks888, other layouts and empty bitmaps. They should also check that a throwing change leaves the view valid.